When a local audio file fails to open, the player's error message passes Qt's raw error string through, usually in English, into an otherwise Chinese message. Users need a plain Chinese reason. Playback of a large local file also needs to stop promptly when the user abandons it.

Today FileByteSource exposes only m_file.errorString(), and MediaPlayer builds "无法打开音频文件：%1" from it. The result is a mixed-language message whose wording depends on Qt. I want to replace that with failureText(). It inspects the path through QFileInfo and answers in Chinese: the file does not exist, it is not a file, there is no read permission, or a generic cannot-read message. I am not translating Qt's strings, because they are not stable enough to map. The only caller to update is MediaPlayer's open-failure path.

For cancellation, ByteSource appears to have an abort() hook, which the growing-file source already uses to wake waiting readers. A local file has no wait to break, so I only need every later read to fail. An atomic bool, read with relaxed ordering, fits because abort() probably comes from a different thread than the decoder reading it. read() then returns -1 once the flag is set. seek() and size() stay as they are.

Tests should check three of the failureText branches: a missing path, a directory, and an unreadable file. They should also check that read() returns -1 after abort() even when there is data left to read.